The options dialog does not yet match its design in several places. It should carry the title オプション, open at 327 by 252, and place its controls at their designed rectangles, such as the OK button at 230,216 sized 90 by 25. Labels should sit where the design puts them and be sized to their text. The opacity number box should refuse typing. The font preview should show the chosen font colour as well as its style. Pressing Return in the hot key field should accept the dialog through OK. Until then the dialog looks and behaves differently from what users expect.

Today the tests check the dialog's behaviour but not its frame. The opening test builds a TfrmOptions and looks at the about labels and the current tab, but it never checks the window title, the size, or where any control sits. I want explicit geometry: the dialog at 327 by 252 with the title オプション, and btnOk at QRect(230, 216, 90, 25). Labels are a special case. Label4 should sit at (8, 8), but its width should come from its text instead of a fixed rectangle. So the test checks its position exactly and only asks that its width be over 100, which allows for font metrics.

The opacity preview is driven by the udAlpha spin box in steps of ten, and Edit1 mirrors the value. Nothing stops a user from typing into Edit1 now, which would let its text drift from the value behind it. Edit1 should be read-only. The test should type a digit into it after the up and down presses and still expect the text to equal the stepped value and the host's opacity. That pins the box as display only without changing the step logic.

The font preview pnlPrev picks up strikeout and weight from the font dialog, and the test already checks those. I have to check how the colour from FontAskedWith flows. The stub is asked with 0xF3, and in that test the preview's WindowText should read as pure red, QColor(255, 0, 0). So the preview must set its palette from the chosen colour, and that colour has to be mapped from the stored value into an RGB QColor. It should be applied at preview time while the store still waits for OK, as the existing assertion about DefaultMemo.FontName requires. I also have to make sure the palette role pnlPrev uses is WindowText.

The hot key field is the hardest part. It captures key presses to build its text, so Return could be swallowed as a hot key candidate. I want Return to pass on to the dialog, and OK to be the dialog's default button so the dialog accepts. The test therefore stops clicking btnOk. It presses Return in the field and checks that dialog.result() is QDialog::Accepted and that the written HotKey matches. The existing check that Resident stays false still guards against a mnemonic firing by mistake. One case needs care: after Return is passed on, the field's shown text must not change, and that text is checked before Return is pressed.

Beyond the dialog code itself, the geometry probably lives in the form setup, and the default-button flag has to be set there too. I should check that the hot key field ignores Return rather than recording it, otherwise the default button never sees it. Each test pins down one of these: title, size and places; a read-only number box; preview colour; and Return reaching OK.